The open-files unit tests only build on POSIX systems. They call open and close directly, hold plain integer descriptors, and use /dev/null and /dev/full. Registering an open file now goes through the project's portable file handle, so these tests should too. They should then build and run on Windows as well as on POSIX. The two full-disk tests still need a device that refuses every write. Where no such device exists they should skip, not fail. The "take every byte" device should be the right one for each platform.

Today the test file includes fcntl.h and unistd.h and has an open_new helper that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns an int. The tests hand that int to register_open_file. One test closes an unregistered descriptor with ::close. The full-disk tests open "/dev/full" with ::open and skip when the result is negative. The "failure belongs to that open only" check re-registers slot 5 with a descriptor on "/dev/null". All of that assumes POSIX descriptors. The production side, such as open_for_output, now creates files through platform::create_for_writing and closes them with platform::close_file. So these tests should move to the same platform layer and to platform::FileHandle.

Plan: open_new returns platform::FileHandle from platform::create_for_writing. The duplicate-number test keeps its logic but closes the refused handle with platform::close_file. Otherwise it leaks on every platform, and ::close would not compile on Windows. Both full-disk tests create the full device for writing and compare against platform::kNoFile instead of testing for a negative value. That keeps the skip path meaningful on Windows, where there is no full device. I pick the null device per platform with a small constant, "NUL" under _WIN32 and "/dev/null" elsewhere. I could scatter #ifdefs through each test, but one named constant keeps the tests readable. I keep the full device as a single "/dev/full" string on every platform. On Windows that path probably fails to open, so those tests skip there.

One difference needs care. The old code opened /dev/full and /dev/null without O_CREAT or O_TRUNC. create_for_writing presumably creates and truncates, as open_new used to. Truncation on a character device does nothing, so the write-through behaviour is unchanged. But if /dev/full is missing on some POSIX host, a create could in principle make a regular file there. Writes would then succeed and the test would fail instead of skipping. That is probably harmless because ordinary users cannot write to /dev, but it is worth knowing. I should also confirm that create_for_writing accepts "NUL" on Windows and returns a handle that swallows writes.

The rest follows from the shared signature change. register_open_file has to take platform::FileHandle. output_file, input_file and the runtime_error death tests move to the same API. The death tests on Windows start the binary afresh, so the file they write needs a stable temp path, not a per-process TempFolder. Signal-only constants such as SIGHUP need guards. The input tests need mkfifo guarded. That all lives elsewhere. In this file the Windows hazards are the includes, the direct ::open and ::close calls on plain descriptors, and the device names.

The tests themselves should pin the same behaviour as before. A second register on an open number returns kIllegalFunctionCall and leaves the first open intact. A failed flush makes flush_open_file return false and close_file return kFileIoError. A later open of the same number on the null device closes with kNoError. A final-flush failure surfaces at close. What changes is that they now compile without POSIX headers. They also skip cleanly wherever a full device cannot be opened.